The sources follow no single layout. Some classes put access specifiers flush left and others do not. Trailing comments sit one or two spaces from the code. Short functions and loop bodies sometimes share a line with their header. Some lines run well past what the rest of the code keeps to. Every edit therefore brings whitespace noise, and reviews get harder. The whole project, including headers, window logic, the widget layer and the tests, should follow one consistent, tool-enforceable layout. Behaviour must not change.

The view-element header declares the plain elements the window logic owns and the ui layer renders. These are Element, TextBox, Option, Timer, ComboBox, Grid and ViewForm. Its layout is whatever each author typed. Access specifiers like public: and private: sit at column zero. Trailing comments use two spaces before the slashes, sometimes more for alignment, and so does the closing namespace comment. ComboBox::currentText packs its whole conditional onto one long line. The ViewForm::add template keeps its template header on a separate line. The other files show the same drift: one-line function bodies, loop bodies on the header line, and an if/else squeezed into two lines.

Nothing is broken functionally. The cost is that every touch to these files invites stray reformatting, and diffs mix real edits with whitespace. The fix is to settle on one formatter configuration and run it over the whole tree at once. Fixing the offending lines by hand would not keep anything consistent the next time someone edits.

I let the formatter's rules decide the layout rather than picking per-file preferences. Access specifiers become indented by two within the class body. Trailing comments get a single space before the slashes and are realigned within each block. Overlong lines wrap at the configured limit; currentText becomes a braced body. The comment at the top of the header is rewrapped to fit as well. Short template declarations join onto one line with their header. In the other files, single-statement function bodies move onto their own lines. Loop and if/else bodies move to the following line. Long argument lists and lambda connects wrap with continuation indentation. Applying it everywhere in one pass keeps the history clean: one formatting-only change, then real work on top.

Some edge cases need care. String literals must not be split or altered, especially the Korean message texts in the startup tests. They only move to their own lines inside the wrapped MessageBox initializer, and the text stays identical. Comments are reflowed, but their wording must stay the same. The "15 twips = 1 pixel" note and the example "BTN_HO" , 3 -> "BTN_HO(3)" keep their exact content. Member order, default values like currentIndex = -1, fontSize = 0 and leftColumn = 1, and all signatures must remain exactly as they are. Nothing in the header's interface moves, so no caller needs adapting.

The same pass has to cover the other sources too. That includes the widget binder with pixelRect, toColor and columnPixels, the window logic with its wireEvents loops, and the tests. Otherwise the next edit there reintroduces the noise. The formatter configuration itself probably belongs in the repository so editors and any check pick it up. I still need to look at whether a build or CI step should enforce it.

For verification, the existing test suite should pass untouched, since this is layout only. The startup tests that compare exact message-box texts guard that the literals survived intact. A useful extra check is a dry run of the formatter over the tree reporting no further changes. That pins the layout so later drift is caught.